The C++ sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Single-statement loops and ifs sit on the same line as their condition in some places and on a line of their own in others. Some one-line functions are squeezed onto a single line. Brace-initialised lists are packed differently from file to file. This noise clutters reviews and makes unrelated edits produce reformatting churn.

The ask is to bring the service sources, their tests and the benchmark tool to one consistent formatting style, with no change at all in behaviour.

Right now the read-service test packs several things onto long lines. The card objects in `writeDeck` carry several key/value pairs per line. The loop in `bySurface` keeps its body on the loop's line. The `status` helper chains `.value(...).value(...).toString()` on one line. Most `QTest::newRow` calls in the token data put the text, surface and lemma all after the row name. The non-test sources have the same habits: `for` and `if` bodies on the same line as their condition in the reader, the tokenizer and `TextAnalysis::load`, `isApostrophe` written as a one-line function, and the `kClitics` set wrapped in an uneven way. None of this is wrong, but it drifts from the width and style the rest of the project uses, so anyone who runs the formatter on a touched file gets unrelated hunks.

The cause is plain: these files were written or edited without the formatter being applied consistently. I want to run the project's formatter over them as they stand rather than hand-edit a few lines. Hand-tweaking only the worst offenders would leave the next person to run the tool with the same churn. The point is that running the formatter afterwards produces nothing.

The style I am applying has these rules. Every single-statement body of a `for` moves to its own indented line, and so does that of an `if` that has an `else` or does not fit on the line. Short functions like `isApostrophe` get a full body. Long calls break after the opening parenthesis or at member-access dots. Initializer lists that overflow put one element per line, as with the deck cards and the benchmark's `serviceArgs`, unless their elements are short enough to be laid out in columns, as with `kClitics`. Stream chains break between consecutive string literals, even when they fit on one line. That is why the token-data rows now show one value per line. It looks a little tall, but it is what the rule gives. I will not fight it with per-line suppressions, because that defeats the purpose.

The places I must check by hand are where the formatter touches literals rather than whitespace. In `accountStatuses` the SQL is a run of adjacent string literals, and rewrapping it splits them at new points. I need to confirm that the pieces still concatenate to exactly the same query, with every space kept at the joins, such as the one between "schedule " and "s ON". The run now mixes `u"..."` pieces with unprefixed ones before the trailing `_s`. Adjacent narrow and `u` literals concatenate to a `u` literal, so the resulting string should be the same. Still, I want to be sure it compiles identically on every toolchain we use.

The Roman-numeral regex only moves to its own line, and its text must stay byte-for-byte the same. The `kClitics` entries only change rows, so the set's contents stay the same. In the tests, breaking a `QCOMPARE` around a multi-line `post(...)` call leaves its arguments unchanged. The row names and values in `tokens_data` and the error-case data must also stay exactly as they are, because QTest matches rows by name.

No behaviour changes, so no new test is needed. The existing service tests should keep passing without edits to their expectations. That includes the token cases, the status progression from new to in_deck to known, and the HTTP status codes for blank, oversized and astral-character text. The benchmark should accept the same options. The real check is that a second formatter run leaves every file untouched.